A test that asks for a platform changes the platform type for every later test in the same process, because the data library keeps the first type it learns. When such a test happens to run first, the tests after it inherit that type, so verdicts depend on test order. Each platform test should leave its process untouched for the others, and should skip only when another platform is already fixed in its own process.

Today `PX_REQUIRE_PLATFORM` first calls `OnPlatform`, which sets `PX_PLATFORM_NAME` and asks `BaseUtils` for the type. Only when the answer is wrong does it call `PX_TEST_ALONE_IN_PROCESS()` and then skip. So a test that gets the type it wants runs in the shared process and fixes that type for every test after it. Even a failed check has already set the environment variable and asked the library in the shared process. The order of the tests decides what the later ones see.

I will call `PX_TEST_ALONE_IN_PROCESS()` before touching the platform at all, so the question is only asked in a process of the test's own. The skip remains for the case where, in that process, another platform is still fixed. That matches the runner's move from "alone unless first" to "alone unless the only test". I also make the macro a plain statement pair that the caller's semicolon ends. Because it is now two statements, it must not be used as the body of an unbraced `if`; I should check the call sites for that.

A test should run two platform tests of different types in one process, in both orders. Each should pass, and a test after them that relies on the default platform should still pass.